The 3D view draws only the tracked hands and the running demo's object. Everything else the tracking system sees is invisible in the view: rigid bodies, Skyrods, measurement tools and single markers. Users want to see these targets in the scene next to the hands. They want to switch each of the four kinds on or off from the View menu, and have that choice kept across restarts. Fitting the view should also take the shown targets into account, not just the hands. In the real-object demo, the body that carries the demo object should not be drawn a second time over that object.

Right now glDrawScene picks the demo's drawing from the demo mode and then calls drawHands with the current projection. Nothing else from the frame is drawn. fitViewToHands builds a point cloud from each hand's outline and keeps the thickest extent, then hands both to fitViewToPoints, so targets play no part in framing. The canvas also forgets which body IDs the real-object demo uses: setDemo3BoxID and setDemo3SphereID only pass the ID into the engine through inEngine.

My plan is to keep the target logic in one member object, targets, of type clxTargetDrawing, and have the canvas only call into it. The canvas gets a setShowTargetsFlag(kind, flag) slot that stores the flag in targets and calls updateGL. A matching getter lets the window read the state back. Drawing goes through a drawTargets helper, which draws only when norvaServer exists and isConnected. That is the same condition under which the hands come from the frame, so both stay consistent. For fitting, I add targets.appendOutline on the same frame's points and take qMax with the hands' thickness. That way a scene with only a body still fits, as the header comment now promises.

The main edge case is the real-object demo. There the box or sphere is drawn at the pose of a tracked body, so drawing that body as a target would duplicate it. I keep demo3BoxID and demo3SphereID on the canvas, set in their setters, and pass the carrier according to demo3Shape: 0 passes the box ID, 1 the sphere ID, and any other value passes -1 for none. The other modes pass -1 by default. Keeping the IDs in the canvas, instead of asking the engine, avoids reaching across into the tracking loop's thread.

Other pieces still need to be written or checked: the header includes and declarations, the four View menu actions, and the preferences element SHOW_TARGETS. Its attributes BODIES, SKYRODS, TOOLS and MARKERS default to "yes" and are "yes" only when written exactly that way. Tests should check that these attributes round-trip through the preferences file. They should also check that menu toggles survive a restart and that getShowTargetsFlag reflects them on the new window.